The --source option only takes effect when the installer runs on the console. Started with a window, it is ignored, and the list still comes from the settings file's sources. The window should honour --source the same way, local folders included, and report a bad value before it opens.

In the console code, UseSources passes a given --source through SourceValue before handing it to TSourceList::Given. SourceValue leaves an address as it is. A value starting with '/' it turns into a Windows folder through WindowsFolder. That helper is private to this file, so the windowed startup in main cannot reuse it. The window has no way to take a source in place of the settings file's sources anyway. I am moving the translation next to ParseConsoleOptions as CommandLineSource. There it becomes IncludeTrailingBackslash of WindowsPath for values starting with '/', and anything else passes through unchanged. Both paths then share one rule, and UseSources calls it instead of the local helper. The file's own WindowsFolder probably still has other callers, so it stays.

On the window side, main hands the translated value to a new UseSource on the form before StartUp. That builds the chain from TSourceList::Given. Each problem is printed to stderr prefixed "--source:", and startup exits with BadArguments if there are any. The console path's messages and exit behaviour should stay as they are. Tests should pin down three things: a '/'-rooted folder gains its trailing backslash, an address is untouched, and a windowed start with --source naming a folder loads the list from that folder alone.